When the `-o` output names something other than a plain file, glowbake mishandles it. A symbolic link is replaced by a regular file, so the link is lost and the file it pointed to is never updated. A FIFO, or a link to a device such as /dev/null, is also turned into a regular file, so the reader gets nothing. Outputs reached through links should keep their links, and the file at the end of the chain should get the scene. FIFOs and devices should be written in place and stay what they are. Each should receive the same bytes a plain output gets.

Today `OutputFile::open` refuses only a directory. For anything else it builds a `mkstemp` pattern from the output name with a `.tmpXXXXXX` suffix, and `publish` renames that temporary onto `outputName`. The rename swaps whatever sits at that path for a regular file. A symlink gets its link replaced while the target keeps the old contents. A FIFO or a link to /dev/null also becomes an ordinary file, so a waiting reader sees nothing.

I will split the handling by what `stat` (which follows links) reports. Character devices, block devices and FIFOs get opened in place with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and wrapped with `fdopen`. No temporary is used and no rename happens, which also covers /dev/stdout. Anything else that exists and is not a regular file is refused.

For a regular file, or a path that does not exist yet, I still want the atomic temporary-and-rename. It has to happen at the end of the link chain, so I will resolve the links by hand with `lstat` and `readlink`. I cannot use `realpath`, because the final target may not exist yet. Relative links resolve against the folder holding the link. A loop fails after a hop limit, and an unreadable link fails at once. The temporary is created beside the resolved `targetName`, and `publish` renames onto it. Putting the temporary next to the target keeps the rename within one filesystem when the link crosses folders. The error message still uses `outputName`, since that is the name the user typed. I should also check that `discard` and the interrupt cleanup still work through `tempName` alone.

The test should cover three cases. A link into a subfolder must stay a link, the subfolder's file must hold the plain output's bytes, and that subfolder must contain exactly one entry afterwards, so no temporary is left there. A FIFO opened for reading with `O_NONBLOCK` before the run must deliver the plain bytes and still be a FIFO afterwards; this relies on the scene being small enough to fit the pipe buffer. A link to /dev/null must stay a link, and /dev/null must remain a character device that reads empty.